When the archive is on, the device ID is only read after a history export finishes. If the link drops during the transfer, the ID can never be read and the records cannot be archived. The ID should be known before the transfer starts.

Two status bar problems also need fixing. The bar says "Historical Data Saved..." while records are still arriving, before anything is saved. The previous transfer's "... archived" counts also stay on the bar into the next query.

Today Button1Click starts historyQuery_ at once with the range built by MakeQueryRange. The device ID page is first requested from ArchiveExport, after the export, so a line lost mid-transfer leaves the pending archive without an ID. I want Button1Click to build the range first and clear the status text, so the old counts are not mistaken for this transfer's. Then it asks DeferQueryForDeviceId whether to wait. That defers only when an archive file is set, no ID is known since login, and the link is open. A range of kTooManyMonths or more is not deferred, so the query refuses it at once without asking the logger. When the ID page arrives, the stored range starts the query. A Read Settings asked meanwhile takes the query's place, the way a later request replaces an earlier one. EndHistoryTransfer has to drop a waiting queryAfterId_ too, so a query ended early never starts later.

ShowSaving currently sets the text from SavingStatusText() once per transfer, or again after a "resend:" text, which shows the saved message too early. Since that text is going away, I'll make it clear the bar instead, skipping the repaint if it is already empty. A record arriving still means any "resend:" text is over, so clearing is the right thing to do there. The status_texts include is then unused here. Tests should pin down three things: the old archive text is cleared when a query starts, the bar is empty mid-transfer, and a deferred query starts after the ID page arrives.